The tests for a PKCS#11 module that cannot be bound are uneven. A missing C_GetFunctionList entry point, a C_GetFunctionList that fails, and one that succeeds but gives no list each get their own test, and each test checks something different. Only one retries the access. Only one checks the dialog caption or what the shutdown does. Only one checks that a corrected module is picked up without a restart. All three failures should meet the same promise, and each should be checked the same way. A gap in one case should not hide a regression.

Today there are three separate tests for the binding failures. ModuleWithoutEntryPointIsUnloadedAgain installs "no_entry" and accesses the module once. It checks the box text, the two log records and the module events "load\nunload\n", then installs "good" and expects binding to work. FailingFunctionListIsReported covers "list_fails" with a single access. It checks the box and the log, but not the caption, not the events, not the release and not recovery. NullFunctionListIsABindingFailure, further down the file, covers "null_list". It makes two attempts, checks the "Error" caption, and releases the module expecting "load\nunload\nload\nunload\n". It never tries a good module afterwards.

The behaviour I want to pin is the same for all three. The user sees one error box captioned "Error" at every access. The log shows the module loaded OK and then the specific fatal error. The library ends up unloaded and m_cryptoki stays null. No PKCS#11 call reaches the module, so ReleasePkcs11Module has nothing to finalise. Installing a working module then binds without a restart. The fair way to hold every case to that is one table-driven test. Each row gives a module name, the expected box text and the expected log record. The loop applies every check to every row. Adding each missing check to the three tests separately would work too, but it keeps three copies of the same body that would drift apart again. The inconsistency is exactly what I am fixing.

Inside the loop, a SCOPED_TRACE with the module name makes a failure say which row broke. The two-attempt inner loop carries over from the null-list test, so each failure is shown to be reported at each access and not just the first. A fresh LogWatch and shown-messages vector per attempt keep the records from mixing.

The module event log needs care. The rows share one fixture, so events from an earlier row would pile up and break the exact "load\nunload\nload\nunload\n" comparison. At the start of each row I empty m_moduleLog with WriteFile before installing the module. For the same reason, every row ends by releasing the good module after checking Bound(). If the good module stayed bound, the next row's InitializePkcs11Module would probably find a bound module and never try the broken one. The release in the middle, after the two failed attempts, checks that the shutdown adds no C_Finalize or unload of its own. The expected string is exactly the two load/unload pairs from the attempts.

The message texts stay as they are today. There is "\"C_GetFunctionList\" Entry point missing from the PKCS#11 dll. Please check your installation." with the log line naming g_modulePath. There are the CKR_FUNCTION_FAILED and CKR_GENERAL_ERROR variants for the other two rows. A short comment on the null-list row keeps the point the old test made: a success with no list counts as a failed C_GetFunctionList.

The merged test, ModuleThatCannotBeBoundIsReportedAndUnloaded, gets a header comment stating the promise. The three old tests go, including the null-list one between BoundOnceFinalisedAndUnloadedOnRelease and the reader tests. Nothing in the code under test changes for this, so list_fails and no_entry now face checks they never had. That is intended. If one of them fails, it exposes a real difference in how that failure is handled.